The window benchmark only exercises groups of 1,000 and 10,000 members. It writes those groups into its own temporary directory every time it runs, and it has no measure of how long a single examinee's PDF report takes to build. We want three things. The longest stall of the window's event loop should also be measured for much larger groups, up to a million members. The generated groups should be shared with the other benchmarks instead of being rebuilt privately, with their location settable from the environment. And the PDF of one examinee should be timed as well.

Today the benchmark fixture keeps a `groupRoot` inside its `QTemporaryDir`. At startup `makeFiles` writes the single examinee and then one program directory per entry of `GroupSizes` (1000 and 10000), each with its `Data`, all seeded with the local `GroupSeed` of 2026. `groupExeDir` builds the path from that root. This holds up at ten thousand members. A hundred thousand or a million members, though, cannot reasonably be regenerated on every run inside a temporary directory that vanishes at exit.

So I move the group layout to a shared helper, `GeneratedGroup.h`. It gives `bench::GroupSeed` and `bench::generatedGroupRoot(size)`. `groupExeDir` simply defers to it, and I note in the comment that each directory is made when first needed. That means `makeFiles` only writes the single examinee now, and the `groupRoot` member and the `GroupSizes` array go away. The local `GroupSeed` remains as an alias of the shared one, so the single examinee and the groups still come from the same seed. The header comment names `EZR_BENCH_GROUPS` as the optional place for the groups. How that variable is read, and how the default is chosen, belongs to the helper and still needs a look there; I only point readers to it. I would rather not make the root a command-line flag, because Google Benchmark owns argv here and an environment variable stays out of its way. Building lazily in the helper also means a filtered run that never touches the million-member group never pays to generate it.

The existing stall benchmark stays registered at 1000 and 10000 with three iterations. I register it a second time for 100000 and 1000000 with two iterations. Three runs of a million members is expensive, and the second run is still informative because it also frees the first run's group while loading the next. The comment on that registration says as much. Keeping it as a separate registration rather than extending the `Arg` list lets each size range have its own iteration count.

For the PDF I add `BM_PdfOfOneExaminee`. Before the loop it runs `ezr::individualAnalysis` once on the dialog's fixed path, so the loop measures only `ezr::buildReport` with `ReportFormat::Pdf` on a snapshot of that examinee with an empty second part. I keep the bytes alive with `DoNotOptimize` on `constData()` so the compiler cannot drop the build. This needs `Export.h`. No window or dialog is involved, because the aim is the core cost of making the bytes, separate from the save path that `BM_SaveReport` already covers.

A smaller point: I reorder the Qt includes so `QTimer` comes after `QTemporaryDir`. The includes then read alphabetically, and nothing changes in behaviour.

Edge cases. The large groups need a lot of disk space, and the environment variable lets them live somewhere persistent and be reused. If generation fails, the helper must report the error and stop the run the way `makeFiles` does, rather than letting the benchmark time an empty directory. `BM_GroupCore` and the in-window group benchmarks now depend entirely on the helper's paths, so the helper's layout has to keep the form `<root>/<size>/Data`. There is nothing to unit-test here, since the file is a benchmark. Checking it means running it with a filter for each new benchmark and confirming that the groups end up under the configured root.